In the file writer, the cutoff for a long piece is the bare expression kBufferSize / 4, and it appears both in the inline Write and in WriteThrough. The two places must always agree on where a piece stops being copied into the buffer and is handed to the system as it is. Give that threshold one name and one definition, so a future tuning cannot change one place and miss the other.

Write copies a piece into the buffer only when it fits in what is left (kBufferSize - used_) and is shorter than kBufferSize / 4. Otherwise it falls to WriteThrough. WriteThrough flushes, then checks the same kBufferSize / 4 bound again. If the piece is below it, it goes back to Write, which now has an empty buffer. Anything longer is written directly. That round trip holds only if both comparisons use the same value. If someone edits one and not the other, WriteThrough could send a piece to Write that Write then refuses, and the two would bounce. I define a private static constexpr kLongPiece next to kBufferSize and use it in both places. A comment on it says such a piece is written as it is.

The comparisons stay strict (<) in both places, so a piece of exactly kLongPiece bytes still goes through directly. That keeps behaviour unchanged. A test should pin this boundary: a piece of kLongPiece - 1 bytes is buffered, and one of kLongPiece bytes is written through after a flush. The file's contents must match in both cases.